The find-as-you-type tests split one behaviour across two cases, and the second is written step by step. It checks only the return values, plus the current file once at the end. So after "no match", "empty text" or a track listed too late, nothing checks that the selection stays at one file. I want a single table-driven test where every keystroke, matching or not, checks the returned field, the current file and the selection count. That way a regression in any step shows up with the keystroke that caused it.

Right now `TypingSelectsAndCompletesBackspaceDoesNot` walks a table of typed text, a backspace flag, the expected completion `Field` and the expected title. For each step it checks `keyUp`'s result, `current()` and `selectedCount()`. `NoMatchAndStaleSearchColumnChangeNothing` is separate. It types "Al", then uses `EXPECT_FALSE` on the results of "x", "" and "C" (after listing Charlie through `GetListTag`), and checks `current()` only once, at the end. So the no-change cases never check the selection count, and each keystroke's effect on the current file is never checked on its own.

I am folding the second test into the first. The table's field column becomes `std::optional<Field>`, so the no-match rows can expect `std::nullopt` through the same `EXPECT_EQ`. The old `EXPECT_FALSE` checks imply that `keyUp` already returns something optional-like, but I should confirm it compares cleanly with `std::optional<Field>`. The new rows follow "ALP": "x", then "", then "C", each expecting no field, Alpha still current and one file selected. The "ALP" row leaves Alpha selected, which is the state the old "Al" setup produced, so the continuation still holds.

One thing needs care. The Charlie track now has to be listed before the loop, not mid-sequence. That only tests a stale search column if the column is already filled by the time the track arrives, probably during fixture setup rather than lazily on the first `keyUp`. I need to check that before relying on it. If the column filled on first use, "C" would find Charlie and the row would be testing the wrong thing. A short comment above the test states that no match, no text and a late-listed track change nothing, and the test name says that no match changes nothing.